When an RTF document with a font table but no body is loaded into the rich edit, the selection does not show the document's default font (\deff0). It should. Text typed into that document should also save and reload in that same font, so what the user sees matches what gets stored.

Today LoadRtf hands the bytes to RtfReader::read and then resets mapValid_ and moves the cursor to the start. Nothing ties the document's default font to the font table. In an empty document, the selection attributes at the cursor probably fall back to the widget's font and not to \f0. The saved RTF then writes untagged text under \deff0, so the stored font and the displayed font disagree. My fix is to take the RTF tables from the loaded document and start from font(). If the font list is not empty, I set the families to the first entry's name and make that the document's default font. When the table is empty, the widget font stays as it is. Using the first table entry assumes \deff0 refers to it, which matches how the writer emits the table.

The test loads a body-less document with MS Sans Serif and Arial, checks that SelAttributes().Name() is MS Sans Serif, and types text with ReplaceSelection. It then saves, reloads into another control, places the cursor inside the text, and checks that the font name is still MS Sans Serif.